Extracting a file whose real name ends with a dot, such as "draft.", restores it without the dot, and the history log records it the same wrong way. Only the dot the image adds to extensionless names should be dropped. Names that Rock Ridge recorded with a trailing dot should come back and be logged exactly as they are.

Right now every extraction path runs the image's LongName through LocalName(const std::string &), which drops all trailing dots. That includes the dot an extensionless name gets on the image, but also a dot the user's own name ends with. WalkFrom applies that stripping itself to each of the Parts, so it cannot tell where a name came from. History catch-up does the same thing with its own ExtractedName. The fix is for the entry to decide its own name: when Rock Ridge is known and RrName is set, use RrName as it is, and otherwise fall back to stripping the image name.

So I am adding LocalName(const TFEntry *) next to IsImageLink. WalkFrom will take its parts literally, which means the header comment has to say the parts are already local names, and the string overload's comment has to say it is only for names without Rock Ridge. Every caller has to move over: ExtractBelow, ExtractCommand, the history Collect, and SafeExtractPath, which drops its ExtractedName. Tests need to show that "draft." is restored as "draft." with no "draft" beside it, while README still loses the dot, and that catch-up logs five files.